The settings status page handler does everything in one place. It reloads the settings, formats the version, turns the settings into HTML while catching errors, appends the start and last-calculation times, and writes the HTTP response. Building the page body should be separate from sending it, so the body can be read and checked without a connection. The page output must not change.

Right now ShowConfig reloads settings and takes a snapshot. It builds the version line from TVersionInfo and writes the HTTP response line and the HTML header. It then fills a string: it calls SettingsToHTML into a vector of lines, turns any std::exception into an "Error:" fragment, and adds the version, the start time and the last calculation. That last value is either a fallback or the blue-coloured FormatDateTime output. Finally it writes the text and the HTML end. The body logic only needs a TSettings reference and the version line, yet it is mixed in with connection writes. I'm taking the same approach as the history view, where document assembly and sending are being split into file-local helpers.

I'll move the body construction into a function in an anonymous namespace that takes const TSettings& and the version line and returns the string. ShowConfig keeps the reload, the snapshot, the version lookup and all the writes. One ordering change: the body is now computed before WriteHTTPResp and WriteHTMLHeader run. Building the body writes nothing to the connection, so what goes out stays the same. The helper now takes *settings, so SettingsToHTML gets the reference directly. A test should pin down three things: the body for valid settings, the "Error:<br>…<br>" prefix when SettingsToHTML throws, and both branches of the last-calculation text.